Several sources and tests are not laid out the way the project's formatter would lay them out. Wrapped calls keep their arguments aligned under the opening parenthesis, continuation lines are indented by hand, and one include sits out of the formatter's order. Running the formatter over these files should produce no changes, so that real edits stay easy to review. Behaviour must not change.

In the private-file test, the `::open` call that creates `vsk-msk.db` and the `ASSERT_EQ` around `sqlite3_open_v2` are wrapped by hand. Their arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis, puts the arguments on one indented line, and indents the trailing `SQLITE_OK` by a fixed amount rather than aligning it. The same pattern appears with `::open` in `IsSqliteDatabase` and `WriteReportFile`. The report-command test has several more cases: aligned initializer continuations, a hand-split `entryList` chain, a `RunCommand` assertion, and an `EXPECT_TRUE` line that is too long. In that test the formatter also moves `app/ReportCommand.h` to the top, which suggests it treats that include as the file's main header. I am leaving that ordering to the formatter rather than adjusting it myself.

I will run the formatter over the affected files instead of editing by hand, so the result matches its rules exactly. Arguments, flags such as O_EXCL and O_CLOEXEC, and the mode 0666 must stay identical. No test needs to change in meaning. The check is that the build and the existing tests still pass, and that running the formatter again leaves everything untouched.